Opening a guest list with a very large result, such as all live guests or everyone charged for a popular service, is slow and uses a lot of memory. Today every row is read into a full record before the grid shows anything, even though the user only ever sees a screenful at a time. The wanted behaviour is that these lists open quickly and still show records in the same order as before. Rows should be read only as the user scrolls to them. A page that fails to read must not crash the grid; it should be logged.

Right now the guest loaders open one statement on MainQuery and turn every row into a record up front. In TGuestStore::LoadGuests that is a "Select <columns> From Guest Where ..." fed to LoadGuestRows. In TServiceStore::LoadGuestsByService it is a "Select * ..." through LoadRecords. A hundred thousand guests means a hundred thousand records built before the grid paints its first row. The record list can now be filled with bare keys and asks a page reader for a page when an index is first touched, so the store core needs a generic way to drive that.

I'm adding a template, LoadRecordsByKeys, in the store core. It clears the list, runs the keys statement now through ReadKeys, and hands FillByKeys a reader. For each requested page, the reader calls ReadPage with the page statement, whose "%s" becomes the page's comma-joined IDs. ReadPage runs on a dataset of its own, because MainQuery may be busy with whatever triggered the record access. The rows come back in whatever order the engine likes, so I map each page key to its slot and drop each read record in by its ID. Rows whose IDs aren't in the page are ignored. Any slot still empty gets a record built from its key alone. That keeps the list's promise of one record per key, in key order. The keys statement should carry the "Order By" so the displayed order is fixed then.

Errors need care. The page read happens while a grid is painting, so there is nobody to throw to. ReadPage therefore catches THotelError, logs it, and leaves the page as key-only records. An empty key list returns early instead of issuing "In ()". Filling a string with "%s" through Format means the callers must write "%%s" so the placeholder survives. A closed data module has to be handled as a logged error too.

The template needs TList::RecordType and a TRecord constructor taking an int key, which the record classes probably need checking for. Tests should pin down several things: rows arriving out of order land at the right index; a deleted row yields a key-only record; a failed page logs and doesn't throw; and an empty keys result produces an empty list with no page query.